Deleting messages can lose or corrupt mail when another session touches the maildrop between the scan and the rewrite. Today the update only notices a replaced or shortened maildrop. It misses a same-length edit to the scanned part. It does not check that our dot-lock is still ours. It takes no kernel lock on the stream. In each of these cases the update should refuse, leave every byte in place, log why, and report failure to its caller. The scan should also refuse to replay a journal when it cannot lock the stream.

Right now `update_maildrop` takes the path and returns nothing. The tests just call it and then look at the file. It already refuses some changes since the scan; `ChangedMaildropIsNotRewritten` checks a reason string for each case. But nothing ties the rewrite to the dot-lock the session took. If that lock is broken as stale, or removed and taken again by someone else, the rewrite still goes ahead. A same-length overwrite inside the scanned region also slips past any size or identity check. The result is that kept messages get copied back from spool files that no longer match the maildrop, and another writer's edit is silently lost.

So before writing anything, the update will check three things, and log a distinct reason for each. First, it reads the scanned part again and compares a digest with the one taken at scan time, giving "scanned part changed since the scan". Second, it confirms the dot-lock is still the one this process created, giving "the dot-lock is no longer ours". Third, it takes a `lockf` stream lock through a new seam, `detail::lockf_call`, giving "the stream lock (lockf) failed". Each goes after the existing "failed to write to maildrop: <path>: " prefix, so the log format stays the same. The function will return a bool so callers and tests can see a refusal.

For the content check I prefer a digest over comparing mtime and size. A rewrite of equal length within the same second would pass a metadata check, and keeping a full copy of the scanned bytes costs memory. For the dot-lock, a pid check is not enough. One test case removes the lock and writes a fresh one holding our own pid, and that must still count as "no longer ours". Ownership probably has to rest on the file's identity, perhaps the second name the lock code keeps while its session lives. I need to check how the lock module exposes that.

Re-reading the scanned part adds one `pread` ahead of the spool reads. `ReadErrorOnASpoolFileAbortsTheUpdate` therefore has to fail on the third read instead of the second: the first is the digest re-read, the second is the first kept spool file, and the third is the next one. The scan also needs the stream lock before it looks at any journal. If `lockf` fails it should log "failed to lock maildrop stream: <path>" and return false, without touching the journal, the message table, or the spool.

Every existing update test now needs the lock held. I'll add a small shared helper, `update_holding_lock`, that takes the dot-lock unless `holds_maildrop_lock` says we already have it, then calls `update_maildrop`. TearDown will call `unlock_maildrop` so locks don't leak between tests. The tmpfs full-folder test takes the lock explicitly before scanning and releases it at the end.

The new refusal test should cover four meddlings after the scan: a one-byte `pwrite` at offset 40 of the same file, the lock being removed, the lock being taken by another session, and `lockf` failing. For each it should check that the update returns false, the maildrop bytes match what they were just after the meddling, the reason is logged, and no journal is left behind. The seam is reset before the file is compared, and spool files, the lock and the lock file are cleaned up between iterations. A separate test should plant a 100-byte journal, make `lockf` fail, and check six things: the scan fails, "failed to lock maildrop stream: <path>" is logged, nothing mentioning "journal" is logged, the message count stays zero, the maildrop bytes are unchanged, and the spool folder stays empty.